Two test fixtures each carry the same nine-line block that switches into the build directory, creates the data folders, registers built-in files, sets up a non-drawing loader, loads shared media and dynamic values, then switches back. Any fix to this sequence has to be made twice. There should be one shared way for test suites to get the build's shared media loaded.

Right now the scene test's SetUpTestSuite and the minigame fixture's constructor-style setup each do the same steps by hand. They save the current path and move to BuildPath(""). They call CreateDataFolders, since the loader writes its log under data/logs, then RegisterBuiltInFiles. They make a TLoader with SetDraw(0), run LoadSharedMedia and LoadDynamicValues, and restore the previous path. The two copies match, so they can drift apart silently. I will pull the sequence into a helper, LoadSharedMediaOfBuild, in the shared test-support file next to OpenTestDisplay and BuildPath, where both fixtures already get their helpers.

The helper needs the loader, shared_media, tuning and embedded headers, so those includes move from the fixtures into the support file. The fixtures drop them only if nothing else in them still uses them; I still need to check that. The order of steps must stay exactly as it is now. Each fixture's own calls around the old block, like OpenTestDisplay and the directory creation after it, stay where they are. One weak spot I will carry over as it is: if a load step throws, the working directory is not restored. That matches the current behaviour, so the existing scene and minigame tests, passing as before, are the check.